The layout mode is passed around as a bare int, where 0 means normal and 1 means full screen. Nothing stops a caller from passing 2, and comparisons like `== 1` hide what they mean. The viewer area, the panel layout and the main form should take a named, typed mode instead.

Today `ViewerArea::forScreen` takes an `int layoutMode`, and only a comment says it is 0 or 1. The implementation checks `layoutMode == 1` to use the whole screen. `PanelLayout::layoutMainForm`, `applyMainForm` and the main form's `LayoutMode()`, `showUI` and `m_layoutMode` use the same convention. Any other value silently falls into the normal branch. I'll add a scoped enum `UiMode` with `Normal` and `FullScreen` in its own header, so the viewer area and panel layout headers can include it without pulling in the main form. I prefer that to named int constants because the compiler then rejects stray integers and mixing the mode up with column counts.

Every signature and comparison has to change together: `forScreen` and its `mode == UiMode::FullScreen` check, the `DefaultPanelLayout` override, `applyMainForm`, and the main form's member and accessor. The tests' literal 0 and 1 have to become the enum too. The existing tests should pin that full screen shows only NormalLayoutBtn, and that Escape returns `LayoutMode()` to `UiMode::Normal`. Behaviour should not change otherwise.